The rule that a 16-bit word goes over the serial line high byte first is written out by hand in several places: the simulator's server, the host-side port code, the test programmer, and the simulator's word assembler. Each copy shifts and masks on its own. The wanted outcome is one shared definition of how a word maps to its two wire bytes and back, used everywhere, so the parts cannot quietly disagree.

Right now `server::send_chatter` builds each `REPLY_OK` pair with `>> 8` and `& 0xFFu`. `server::send` does the same for every word of a reply before pacing the bytes out with `due(next)`. `put_word`, the test helper `bytes_of`, `programmer`, and `word_assembler` all repeat the same split or join inline. The byte order is correct in each copy. The trouble is that it is restated everywhere, and one edit could break symmetry between the sender and the receiver. I am putting an `encode_word`/`decode_word` pair, with a two-byte `wire_bytes` type, in a small `wire.h`, and routing every site through it. Leaving a local helper in each file would still keep several definitions alive.

In the server, the loops keep filling the same fixed arrays at `2 * i` and `size++`. Buffer sizes, write lengths and tracing stay as they are. The server file probably needs the new header included too. A test should check that encode then decode round-trips the boundary values 0x0000, 0x00FF, 0xFF00 and 0xFFFF, and that the high byte comes first.